JSON field reading is spread across the codebase. The service layer has its own field helpers, recognition has its own reader, and the account code has its own parsing and text conversion. They can disagree on edge cases. Reply and record handling should share one consistent set of rules for reading JSON, and their behaviour should stay the same.

In the update-offer reader, ReadUpgradeOffer pulls "success", "url", "size", "sha256" and "msg" out of the server reply using FieldIsTrue, FieldText and Field from the service layer's field helpers. HttpAction, the feedback window and the fuzz target use the same helpers. Meanwhile User does its own parsing and text conversion, and the OCR client has its own reader. I'm moving all of them onto one platform-level JSON header. That way "is this field true", "what is its text" and "give me the member or an empty value" are answered the same way everywhere, including for non-object inputs.

For this file the change is mechanical. I include the platform header instead of the service one and switch to JsonFieldIsTrue, JsonFieldText and JsonMember. SizeOf stays as it is, taking the member value. Each replacement has to keep the old behaviour on the awkward inputs. A missing member or a non-object reply should still give empty text and "not offered". "success" sent as a number or a string needs the same truthiness as before, and a numeric "msg" needs the same text as before. The existing ReadUpgradeOffer tests should pin this down, along with a reply that is not an object and one whose "size" is a string or a negative number.